Evaluating a large problem into an OMMX instance takes far more memory than it should. Every constraint is kept as a full structured record, and every decision variable is copied into the instance. Writing the instance then needs a buffer for the whole output on top of all that. On big models this peak can exhaust memory. Evaluation and output should hold much less at once, and what is already copied out should be given back to the system while writing continues. The written instance must stay byte-for-byte the same as today.

Right now, evaluating a problem collects each constraint's `eval_constraint` result as `ommx::Constraint` values in `inst.constraints`. The decision variables are built into `inst.decision_variables`. `encode_instance` later turns both into bytes. The existing test relies on this: it indexes `inst.constraints` by position for names and ids, and reads bounds and kinds straight from `inst.decision_variables`. So the structured records live for the whole evaluation and are still alive while the output is built. The peak is roughly the objects plus the encoded output, and the objects carry per-term vector overhead that their wire form does not.

My plan is to encode each constraint as a length-delimited Instance record (field 4) the moment it is produced. `eval_constraint` gets an overload that takes a sink, so nothing piles up. The existing vector-returning form stays as a thin wrapper over it. The bytes go into an `EncodedConstraints` holding mmapped chunks of 1 MiB. A record that doesn't fit in the remaining space starts a new chunk, and one bigger than a chunk gets its own chunk, rounded up to whole pages. I use mmap and not the heap so that freeing a chunk actually returns its pages. That matters because the releasing writer frees each chunk once it has copied it out, so output grows while input shrinks. Variables follow the same idea: the instance holds a `VariableSource` that yields records from the namespace on demand through `visit`, with a view that is only valid during the call. I also considered streaming straight to the output, but `InstanceEncoding` measures the total size before writing, so the bytes must exist somewhere first. Keeping them as finished wire records is the cheapest form that can be measured and then copied verbatim.

There are edge cases. A record must never be split across chunks, because the chunk boundaries are the unit of release. Move construction and assignment have to clear the source's chunk list, or a chunk gets unmapped twice. `release_chunk` must tolerate a chunk that was already released and keep `size()` in step. On platforms without mmap, the code falls back to `operator new`.

Elsewhere, `encode_instance` and `InstanceEncoding::measure`/`write` must handle `encoded_constraints` and `variable_source` as well as the plain vectors. The constraint-point registration also moves to a rows-based form. That belongs to the wider change, and the encoder's handling of mixed plain and encoded fields still needs a look.

The problem-assembly test can no longer look at `inst.constraints`, which should now be empty. Instead I evaluate "a" and "b" again through the vector overload, which works because a registered point keeps its id. I encode each result as a field-4 record and check that the concatenated chunks equal those bytes and that `size()` matches. Variables get collected through `visit`, copying out the name and subscripts because the view is temporary. I assert the same facts as before, plus x2's id of 4, and that `decision_variables` is empty. The encode/re-evaluate/encode round trip stays as it is.

A new test should build constraints of widely varying length (3, 200000, 5, 70000, 70000 terms) so that one record overflows a chunk and others don't fit in what is left of one. It should check that encoding from `encoded_constraints` matches encoding from plain `constraints`, that there are at least three chunks, and that after `InstanceEncoding::measure` followed by `write`, the output is unchanged and `size()` has dropped to zero.